During a per-surah download, the first progress event claims no surahs are present, even when many surah files are already on disk. Only a later event corrects the count. The timing-list phase also emits its own hand-built event and stays silent afterward. Every progress event, from the very first, should report the true surah count, so the display never jumps backwards or misleads.

Right now ProgressReporter starts surahs_ at zero and emits its first "downloading" event from the constructor. The per-surah job then calls add_surahs(surahs), but that happens after the event has already gone out. The timing-list phase works around this. It sends a hand-written Json event with surahs 0 and lanes 0, and runs a reporter named quiet with a no-op sink, so a lost connection during that phase never shows as waiting. The cleanest fix is to pass the surah count into the constructor, so the opening event already carries it. Reordering the add_surahs call cannot work, because the constructor emits the event before any call can run. A setter that re-emits would produce duplicate events.

Every caller has to change with this. The per-ayah job passes 0, and the timing phase passes 0 with lanes 0 and the real sink, which lets the ad-hoc event go. The surah-file reporter gets built before the `items.empty()` check. The existing test needs the extra argument. A test should check that a nonzero surahs value appears in the first event.